Loading a parameter file can take lines whose values Apply cannot send, and nobody is told. Save and load also give no confirmation of what happened. A file whose lines do not start with the expected key gets no clear reason for being refused. Users need to know which lines to fix, and what was saved or loaded.

The message enum already covers bad lines, skipped lines, files that are too large, lines that are too long, and binary data. It has nothing for a value that reads fine but cannot be sent, and nothing for a successful save or load. It also has no refusal for a line whose shape is wrong, meaning it does not read "Register 1 ;…;…". So I am adding five ids next to their neighbours: an unsendable line (line, key, value), a saved status (name, registers, bits, time), a loaded status (name, lines taken, fields changed, time), a suffix listing the unsendable lines, and a shape refusal (line, the key the line must begin with). The English and German texts go into the message table.

The plx24ctl file check currently builds the refusal text inline from three branches. That would need a fourth branch for the new shape refusal. Instead, the window and plx24ctl should share one function for refusal reasons and one set of read rules, so the reason text cannot drift between them. Tests should pin the placeholder order for each new id and check that a shape refusal names the expected key.